When the game draws only a few frames a second, keys typed between two frames get lost. Today a typed character lasts only until the next window message, so a key-up or a mouse move wipes it before the frame reads it. Typing a career name, Backspace and Enter included, then drops letters. Every character typed between two frames should reach the next frame, in the order typed.

Right now the window procedure keeps one character, gTypedChar, with a gCharTyped flag. The very next message of any kind clears that flag: the old test sends a MouseMove and expects gCharTyped to be 0. On a slow machine a player presses, types and releases several keys inside one frame, so the frame sees at most the last one and often none at all. Letting a single character live until the frame ends would not be enough, because every character but the last would still be lost. So I am turning it into a small fixed queue, gTypedChars, with gCharTyped as its count. Key-ups and mouse moves leave it alone, and EndInputFrame empties it, the same frame-scoped lifetime a mouse tap already gets.

When the queue fills up, I keep the first kTypedCharRoom characters and drop the later ones. Overwriting the oldest would break the typed order. The code that reads the typed character, probably the name entry, has to be checked and changed to walk the whole queue. The unit test should pin down four characters (a high one, a letter, Backspace and Enter) kept in order across KeyUp and MouseMove messages, an empty queue after EndInputFrame, and overflow that keeps the first ones. An end-to-end run at 300 ms a frame should check the saved name.